When condition files cannot be written, the Japanese error message still gives the system's English reason. A file that one action fails to write twice, first in a load's rewrite and then in a save, is also named twice. The whole message should be in Japanese, and each failing file should be reported once.

Right now SaveProblems::Report builds each line with SaveFailureText. That puts the message frame in the UI language but leaves the reason in the system's words. The data files' messages already have a Japanese description for the error, JapaneseErrorDescription, so condition-file failures should use it too. When the UI is Japanese and a description exists, I'll build the text with TextWith(txt::CannotWriteFile, {path, description}). Otherwise I fall back to SaveFailureText, so nothing regresses for errors that have no Japanese wording. SaveProblems::Add simply appends every failure. A load's rewrite that fails and a later save of the same file produce two identical entries, so Add should skip a failure whose path and error both match one it already holds.

The writer test should add the same failed result twice. It should then expect exactly one message, and compare the full text, ending in "ファイルまたはフォルダーが見つかりません。", rather than just a prefix.